The recognition headers are being regrouped into subdirectories: HTML parsing under `recognition/html/`, with extraction, paths and structure code in their own folders. This HTML parser benchmark still includes `recognition/html_doc.h` and `recognition/simple_html_parser.h` at their old flat locations, so it will stop building once the headers move. It needs to follow the new layout and match the project's current line-width formatting.

This benchmark measures tokenizing, tree building and Gumbo parsing per page, then prints MB/s ratios. It only needs the HTML document and the simple parser, which now live under `recognition/html/`. So the fix here is to point its two includes at `recognition/html/html_doc.h` and `recognition/html/simple_html_parser.h`. Keeping forwarding headers at the old paths would avoid touching callers, but it would leave two names for each header and hide the new structure. The other benchmark, the fuzzer and the tree reference helper are being updated the same way, so a direct include is cleaner.

While I am editing the file I also rewrap the two lines that exceed the narrower column limit the sibling files now follow. One is the `gumbo_parse_with_options` call in `Gumbo`, the other is the header `printf` in `PrintRatios`. This is purely cosmetic: the arguments and format strings stay identical, so the printed table is unchanged. There is no behaviour to test. The check is that the benchmark compiles and links against the moved headers, and that the build's include paths still resolve `recognition/html/...` from this directory. That last point probably deserves a look in the build files.